The test helpers that print a recode outcome and decode UTF-16 for reference trigger implicit sign-conversion warnings, which probably break strict warning-as-error builds. They should compile cleanly under those warnings while keeping the printed bytes and decoded code units exactly the same.

The `operator<<` for `RecodeOutcome` loops over `o.out` with an `unsigned char` loop variable, while the elements are probably plain `char`. That is an implicit char-to-unsigned-char conversion on every element. In `referenceDecode`, the `unitAt` lambda returns `unsigned`, but its expressions (`b[k] | b[k + 1] << 8` and the big-endian form) are computed in `int` after promotion. So the return is an implicit signed-to-unsigned conversion. Strict conversion warnings probably flag both spots.

I keep the logic unchanged and make each conversion explicit. In the printer, I iterate as `const char` and print `static_cast<int>(c) & 0xFF`. On signed-char platforms this still shows values 0x80 to 0xFF as two hex digits and not as negative numbers, the same as the old `unsigned char` route. In the lambda I `static_cast<unsigned>` each branch of the ternary. A test should pin down that a high byte such as 0xFF still prints as "ff", and that a UTF-16 unit built from high bytes in either byte order decodes to the same value as before.